The decibel-to-gain conversion is written out by hand as a power of ten in several places: the switch-rules quality-state copy, the shaper model, the drive control step and auto-gain. The "present" power threshold is also defined twice. Both should come from one shared place, so the spots cannot drift apart and the meaning is obvious when reading.

In copyQualityState the drive gain passed to updateControls is built with std::pow(10.0f, stage2 * 0.05f) on the smoothed drive. The channel processor and auto-gain use the same expression several more times. The smallest-normal-float threshold is a local `present` constant in two separate anonymous namespaces. None of this is a bug yet. The risk is that one copy gets tweaked and the others don't. Then a quality switch would recompute controls with a drive gain that differs slightly from what controlStep produced, which could cause a level step on the switch. I'm moving the conversion and the threshold into a shared header, Levels.h, and calling it from every site, including this file.

The helper has to keep exactly the same float arithmetic, pow(10, dB·0.05). Otherwise copyQualityState and controlStep would stop agreeing bit for bit. The shared threshold must keep the same value and the same strict greater-than comparisons. A test should check that decibelGain(0) is 1, that ±20 dB gives 10 and 0.1, and that the result matches the old expression for several drive values. It should also check that a quality switch leaves the control output unchanged.